The frame title decides whether a program is a master card by testing bit 0x80 of header byte Kopf[1] inline. That rule about the device family belongs in one shared place, so every screen classifies master programs the same way and a later change is made once.

In MdiForm1::refreshFrame the masterCard flag is computed inline as (ctx_.model.program().Kopf[1] & 0x80) != 0. That hard-codes a header-layout detail in UI code. Other parts of the project probably make the same decision, perhaps with slightly different checks, and that is how the display and the logic drift apart. I want one named predicate that takes the program and answers whether it is a master program. The title code then calls it and includes the header that declares it.

I could add a small local helper in this form, but then the bit test stays duplicated wherever else it appears, so the predicate belongs with the device-family model. It must keep exactly the current meaning: bit 7 of Kopf[1] set means master, every other value means not master. Any other inline uses of the 0x80 test still need a look so they call the same predicate. A test should cover Kopf[1] values 0x80, 0xFF, 0x7F and 0x00 and confirm the title text is unchanged.